A damaged SQLite file is reported today as "A conexão com o banco de dados foi perdida." That message sends users off to check the network or to reconnect, and neither helps. The open also accepts a file full of garbage, so the failure turns up later, partway through a screen. The damage should be named as damage: at the open, with the file's path and advice to restore from a backup, and otherwise at the first statement that reads the bad pages. Separately, the ODBC and QSql driver warnings now printed on the command line's terminal should go to the system log instead, while the program's own warnings still reach the terminal.

Today databaseCause maps SQLite primary codes 10, 11, 14 and 26 (I/O error, corrupt, cannot open, not a database) to ConnectionLost. Corruption and "not a database" are different in kind. Reconnecting cannot fix them; only a backup can. I'll split them out. Codes 11 and 26, masked with 0xff so extended codes like 779 also count, become a new Damaged cause. Codes 10 and 14 stay ConnectionLost. The text fallback also needs to catch "database disk image is malformed" and "file is not a database", because some errors arrive with an empty native code. databaseCauseText gets a matching Portuguese sentence that says to restore from a backup.

The SQLite driver opens any file without reading it, so DbSession::open reports success on garbage. I'll run a cheap probe right after the open: a count over sqlite_master. If it fails and the cause is Damaged, I rewrite the description with the absolute file path and the advice, keep the driver's text in parentheses, drop the connection and return the error. A simpler idea is to check the header bytes myself. I reject that because SQLite already knows the format, and the probe also catches a damaged first page. The probe has a limit, though. It reads only the schema page, so damage further into the file still shows up at the first statement that touches it. That's why the statement path must classify the error as Damaged too.

Edge cases for the tests: the file can be damaged before the open, while the session is already open, or only past the first page. In the last case, the session's page cache may still hold the good first page. So the "pages after the header" test closes, damages the file, and reopens, and it expects the open to succeed. Then a query and an insert must both report Damaged. The damage is deterministic garbage, 8192 bytes written at offset 0 or 4096, into a table made big enough to pass 4096 bytes.

The terminal noise needs its own handling. Driver lines such as "QODBCDriver::disconnect: Unable to disconnect datasource", and the "QSqlDatabasePrivate::removeDatabase" warning, reach stderr and confuse users of the CLI. I'll add isSqlLayerMessage. It returns true for any qt.sql* category, or for text that starts with QODBC or QSql. Matching only at the start matters: a program message that merely mentions QODBC inside the text must still get through. The filter handler sends matching non-fatal messages to syslog at debug level and passes everything else to the previous handler.

One trap is installing the filter twice. qInstallMessageHandler would return the filter itself as the previous handler, and messages would loop forever. So keepSqlLayerMessagesOffTheTerminal remembers the previous handler only when it isn't the filter. The test installs the filter twice over a capturing handler and checks that only the program's own line reaches it. Fatal messages always pass through. The command-line entry point still has to call the installer; I need to check where the CLI sets up its logging.

Beyond the new cause, the databaseCauses table gets rows for codes 11, 779 and 26, and for text only with an empty code, plus code 10 to pin that I/O errors stay ConnectionLost. Any switch over DatabaseCause elsewhere probably needs a look, in case it assumes the old set of values, for example error-box wording or retry logic that treated corruption as a lost connection.